Several source files each carry their own copy of the same small ASCII trimming and lowercasing helpers, and the copies have drifted, each with its own blank set and its own style. I want one shared implementation that every file uses, so the behaviour stays consistent and lives in one place.

In this file, Trim strips only spaces and tabs from both ends of a string_view, using a local IsBlank predicate. The other files have their own versions. One uses std::isspace, which depends on locale. Others strip " \t\r\n" or the HTML blank set including form feed. Some work on std::string and others on string_view. I am moving all of them onto the shared header's AsciiTrim and AsciiLower. Here I pass " \t" explicitly, because adding CR or LF to the blank set would change how lines in this parser are read. A trailing '\r' has to survive exactly as it does now.

I keep the local Trim name as a thin wrapper, so call sites in the parser need not change, and I remove IsBlank. I should probably check that nothing else in the file uses IsBlank before deleting it. A test should pin down that tabs and spaces are stripped and that '\r' and '\n' are kept. Empty and all-blank inputs should give an empty view.